The check on how a transfer fails when the device is pulled accepts either "gone" or an I/O error, but nothing records which one actually came. We want each run to report the error it saw, so the test tier's logs can show how often each happens.

Right now is_gone_code returns true for ENODEV or EIO and stays silent. The comment explains why both count, since the kernel reports a pull either way depending on which event ends the transfer first. Beyond that, the only property the flasher relies on is that the code is never the time-out. Because the function swallows which code it got, nobody can tell how the split really falls on hardware compared to umockdev, which always says gone.

I'll have the function print an INFO line naming the error through std::strerror. That needs <cstdio>. I'm putting the line in the function itself rather than in each caller so every check reports it the same way, formatted like the test framework's own output. A negative value means no errno was recorded, so that case prints "nothing" rather than passing it to strerror. I'll also move the comment above the function and add the umockdev note and the point about logging. The return value stays as it is, so any existing test of true and false needs no change.